When a search engine answers with a captcha, a cookie-consent form or a "please enable JavaScript" page, the run records the word as "not found", which is wrong. Such pages should count as no answer: the word is asked for once more, and if the refusal repeats, the run stops with a message naming the word and the kind of refusal.

Today PageFailureReason turns each PageFailure kind into a cp1251 phrase: no connection, closed connection, HTTP status, and so on. SearchRun::DocumentComplete takes any arrived page at face value, so an engine's refusal page passes through ReadResultPage as a page without result markers and the word gets "Ненайдено". I am adding three failure kinds: captcha, consent and JavaScript. ReadResultPage will also get the page address, since a redirect to a sorry page is a refusal too, and it reports a refusal. DocumentComplete then passes that refusal into the existing PageFailed path, so the retry-once behaviour is shared with pages that did not arrive.

The final message needs its own wording, because "did not load" is false for a page that arrived but was the wrong one. So this file gets IsRefusal, which PageFailed uses to pick the "refused" text, and a reason phrase for each new kind. A page that carries result markers is still an answer even if it also holds a captcha form. The tests should pin both retry outcomes, the exact messages, and that the next run works.